When a record's title is edited to something longer than its tag has room for, saving it on close needs a temporary copy of the file. On a full disk that copy fails. Today the user is not told clearly why the rename did not take. Closing the playback form should instead show the "Disk full" error over the main form, and the original file must stay intact.

The existing test already covers a record on a full disk and a record that cannot play, each giving its reason through the shared error form. A rename whose new title does not fit the ID3 tag's padding is different. The file has to be rewritten through a copy, and that write happens when the playback form closes, not when the record is tapped. I want that failure routed into the same error form with the "Disk full" text. The original must not be truncated or removed, so the file has to still exist afterwards. The write path probably needs a look so that a failed copy cleans up after itself and reports the disk-full reason instead of being swallowed.

For the test, I generate a small tagged MP3 with ffmpeg and refresh the document. I open it, edit the name to 1500 characters so it cannot fit the existing tag room, and confirm with ok. Only the close call runs under the QUILLORY_FULL_DISK scoped env pointing at home/Documents. That way the rewrite is what hits the full disk, not the edit. The test then checks four things: the error form is on top, its text reads "Disk full", Tagged.mp3 still exists, and closing the error returns to the main form.